The hangar part of the program needs to ask the flier things: a question answered with one of several buttons, a name to type, a folder to pick, and its own flight-entry form. Today nothing lets these go through the same replaceable hooks the file open/save dialogs use. Tests therefore cannot answer them without real modal windows popping up. Add real-dialog defaults so the running program behaves normally, while tests can script the answers.

MakeDefaultSeams fills the Seams struct with the real Qt dialogs. Today that covers the file open and save dialogs through QFileDialog, and printDialog stays empty. The struct is gaining four hooks: ask, askText, openFolder and runDialog. Each needs a default here, or callers in the running program would call an empty std::function. For ask, the contract is that the first button is the default, the last is what Escape picks, and the result is the index chosen or -1. I build a QMessageBox with no standard buttons. The first button added gets AcceptRole and the rest RejectRole. I set the default and escape buttons explicitly and return the index of clickedButton() in my list, which gives -1 if the box is closed some other way. The cast to QPushButton is fine because addButton with a text creates one.

askText changes text only when the user confirms, so a cancel leaves the caller's text as it was. openFolder wraps getExistingDirectory, and runDialog just calls exec(). The test fixture replaces all four with scripted answers: a queue of button indices, an optional typed name, a folder, and a callback for the form. Tests should pin down that the questions asked are recorded and that a cancelled text entry returns false.